When a point falls strictly inside two spheres that are not linked and belong to different clusters, its label depends on the thread count. Exactly 2r between centres should keep the spheres apart, but rounding in the distance can still put a third point inside both. Today concurrent threads race to write that point, so the same data and parameters can give different labels. The outcome should be the one a single thread produces in sphere count order: the last sphere decides. The full labelling, the listed-points labelling and model prediction should all agree.

Right now `label_from_enabled_spheres` fills the labels with `unlabelled` and runs a parallel loop over spheres. Each enabled sphere whose cluster is active writes the cluster id into every point it holds with an atomic write. If the cluster is inactive and `inactive_as_noise` is set, it writes `noise_label` instead. The comment above the function gives the reasoning: spheres sharing a point are linked, so all writes to one point carry the same value and the race does no harm. That breaks at the edge case. Two centres computed exactly 2r apart are unlinked and can land in different clusters. A third point can still pass the strict inside test for both, because the squared-distance sums round. Which of the two atomic writes lands last then depends on scheduling.

The rule I want is that the highest-indexed writing sphere decides, which matches a serial loop in count order. The simplest parallel form records, for each point, the largest index of a sphere that writes it, and then maps that index to the sphere's label. First I compute every sphere's label once with `_sphere_graph.label_written_by`, leaving `unlabelled` for spheres that write nothing. Then a parallel pass raises each point's writer index to the sphere index with a relaxed compare-exchange loop, and a final parallel pass turns the indices into labels. I looked at locking per point, at forcing ordered writes, and at breaking ties by the smaller cluster id. Locking and ordering are heavier. The tie rule would differ from the serial order and from what prediction can cheaply reproduce.

To keep the compare-exchange traffic low, each thread walks its spheres from the last index down. With static scheduling a thread's chunk is contiguous. Its first write to a point is therefore its largest index for that point, and any later visit by the same thread only reads, sees a value at least as large, and stops. The writer array can reuse `_data_labels` when the sphere count fits in an int, checked against `INT_MAX`. Otherwise I fall back to a temporary `int64_t` vector, which is why the helper is templated on the index type. It needs a private declaration in the header. A point no sphere writes keeps the -1 sentinel and becomes `unlabelled`, so the nearest-centre pass still handles it as before.

The listed-points path in `label_listed_from_enabled_spheres` currently stops at the first sphere in a point's list that writes. It has to walk the list backwards and stop at the first writer from the end. That matches "last in count order" only if `_listed.spheres` is ascending by index per point. It probably is, since it is built by a pass over spheres in `list_spheres_holding_listed_points`, but I should confirm that. The centres part of that function is unaffected, because a centre lies only in its own sphere.

`SphereModel::predict` has the same flaw: it takes the first labelled sphere that the tree query returns, in whatever order the tree gives. It should instead pick the labelled sphere with the largest index among those inside, so that prediction on the training points reproduces the labels.

The test should use point sets where centres 0 and 1 are exactly 2r apart and point 2 is strictly within r of both. Any such set has to be found by search or by mutation testing. It should assert those distances first, then expect labels {1, 0, 1} at 1, 2 and 5 threads through the library call, the model's prediction, the command and a listed labelling of point 2 alone.